Opening a serial device that another serial program already has open does not report the port as busy, so two programs can end up sharing one line. Opening should respect the exclusive lock other serial tools take. It should report a held port as busy, a missing one as not found, and a forbidden one as a permission problem. Our own hold should also make the port look busy to those other programs.

Today QtSerialLink::open resolves the device, calls QSerialPort::open, and on failure maps the serial error through classifyOpenFailure. That mapping has to look at the device file, because a PermissionError can mean busy or forbidden. Nothing takes the advisory flock that other serial programs use, so QSerialPort can open a line they already hold. I'll add an RAII PortLock, held in a std::optional and taken before the port is opened. If the lock fails, it gives an errno, and classifyOpenFailure can't interpret that. So I need a sibling, classifyLockFailure: EWOULDBLOCK and EBUSY mean Busy, ENOENT, ENODEV and ENXIO mean NotFound, EACCES and EPERM mean PermissionDenied, and anything else is Other. The message text comes from strerror.

The lock has to be released on every path where the port stops being open: a lock failure, a failed QSerialPort::open, close(), and onPortError. The header also needs to declare the new function. Tests should check each errno maps to its category, including the default. They should also check that a second open of a device that is already locked reports Busy, and that the lock is gone after close or after an error.